The uninstaller and the reminder viewer both read text files line by line, but each has its own copy of the splitting rules. The rules are lines ending at CR, LF or CR LF, and a Ctrl-Z at the start of a line ending the data. Two copies can drift apart, and the line-end tests only cover the viewer. I want the uninstaller to read its removal log with the same shared line reading the viewer uses, with exactly the behaviour it has today. Its message boxes should go through the shared uninstall message helper rather than passing the caption by hand.

Today `ReadLogLines` carries a private `LogReader`: a 512-byte buffer over `ReadFromFile`, a `PeekByte` that refills it and records `failed`, and a loop that does the splitting itself. Lines end at CR, LF or CR LF. A Ctrl-Z (`EndOfFileMark`) seen where a line would begin stops reading. Bytes past `ShortTextLimit` are dropped, and empty lines are never added. It returns false on a read error, or as soon as `AddLine` fails. The viewer needs the same rules for its reminder file. Its splitting tests, including the Ctrl-Z cases and the randomized line-end test, are leaving the viewer's test file, probably for the common reader's own tests. So the common line reader is now the one place those rules live.

My plan is to drop `LogReader`, `PeekByte` and the constants, and drive a `LineReader` with `StartLineReader`, `NextLine` and `EndLineReader`. Each line comes back as a `TextView`. I skip it when its length is zero. Otherwise I copy it into a `ShortText` with `Assign(line, "")` followed by `AppendBytes`. I rely on `AppendBytes` to cut at the short-text limit the way the old loop did, and that needs a look. I could keep a local loop and only share the buffer refill, but the splitting rules are exactly what I don't want duplicated, so the whole line goes through the shared reader.

Failure handling changes shape. The old code returned from the middle of the loop when memory ran out. Now I carry a `kept` flag, stop the loop when it turns false, and always call `EndLineReader` before returning `kept && !reader.failed`. That way any cleanup the reader needs happens on every path. I still have to check whether `NextLine` keeps returning lines after a read error or stops at once. I also need to know how a line longer than the reader's buffer comes back: as one view, or cut. Either way the stored line must match the old cut at the limit. The viewer test "  \x1A" shows a Ctrl-Z after spaces is kept as text, which matches the old rule that Ctrl-Z only ends the data at a line start.

The include of modes.h gives way to common/line_reader.h, messages.h and removal_log.h. The platform declarations that both programs share now live in common/platform.h, and the installer's platform.h includes it. `FileHandle`, `ReadFromFile`, the message constants and `ShowMessageBox` therefore still resolve here, but only through that include. `UninstallCaption` no longer exists in the dispatcher file. The three message boxes here become `ShowUninstallMessage(text, type)`: the missing log error, the success message and the partial failure message. Their texts stay as they are.

Tests for the uninstaller should pin down a log with mixed CR, LF and CR LF ends and blank lines between entries. They should cover a Ctrl-Z at a line start ending the list, a Ctrl-Z inside a line kept as text, and a line over 255 characters cut. Every entry in file order must be processed. They should also cover a read error and an out-of-memory `AddLine`, both reporting failure and still closing the reader.